There is no way today to bring entries from a file into an existing world and module. A whole world package can be imported, but a user who has a file of entries cannot load it into a module they already have. The user should be able to upload such a file and see a preview of what it would do, then either confirm or discard that preview. Large files can take a while to import, so the page should be able to show progress while the import runs. An entry file should also have its own size limit, separate from the RPC body limit.

Right now installRoutes registers the world package import route and the static file serving, but it has nothing for entry files. The request guard picks the body limit by path: kWorldPackageImportPath gets exchange::kMaxPackageBytes, and every other path gets maxBodyBytes_. An entry file sent to a new path would therefore be refused once it went over the RPC limit. AppContext also has no place to keep a preview between the upload and the user's answer. So the work needs three things: a preview store (exchange::EntryImportPreviews, held as entryImports), a guard branch for kEntryImportPreviewPath that uses exchange::kMaxEntryImportBytes, and two routes in this file.

The preview route follows the same shape as the package import. It reads the body through readBoundedBody with kMaxEntryImportBytes, takes worldId, moduleId and fileName from the query parameters, and clips fileName with clipForEcho to 200 before it is echoed back. It calls previewEntryImportFile under the core mutex and maps a CoreError onto sendError. The confirm route takes a small JSON body, so it stays under config.maxRpcBodyBytes. When the body has discard set to true, it drops the preview and returns a null result. Otherwise it runs the import.

For the confirm path I could return one JSON document at the end, as the other routes do. That gives no feedback on a long import, though. So instead the route streams NDJSON through a chunked content provider. It writes a progress line at every 250th step and at the last one, then a final result line or an error envelope. One consequence is that the HTTP status has already been sent before any failure, so errors have to travel in the body. I catch CoreError for its code and std::exception as codes::internal. I also ignore the return value of sink.write on purpose: if the page closes, the import still finishes instead of being left half-applied. The provider has to call sink.done() and return true. Because it captures previewId by value, it does not depend on the request staying alive. I set Cache-Control: no-store as well.

Tests should cover these points. The guard accepts an entry file bigger than maxBodyBytes_ on the preview path and refuses it on other paths. Discard returns a null result. Confirm ends with exactly one final line, either result or error, and progress lines appear only at multiples of 250 and at the total. An unknown previewId produces an error envelope rather than a dropped connection.